The version line downloaded at startup is trusted as-is. It ends up in a file name in the start folder and in the unpack command. A line that could point into another folder or break the command's quoting should be treated as unreadable rather than used.

Today fetchVersion reads the first line of ver.txt through platform::readFirstLine. Whenever that line exists, it becomes titleText, with dots turned into underscores, and then becomes part of the CSpect zip name. Later that name probably feeds the unpack command. So a line with a slash or backslash could point the zip into another folder, and a double quote could end the command's quoting. A colon could carry a drive prefix. An empty line would give a meaningless name.

I would rather reject such a line at the point of reading than try to escape it at every later use. Escaping would mean touching each place the name travels, while the version text only needs to look like a version. A line that fails the check should take the same path as a missing file. The if condition will fold both cases together, so whatever fallback runs today for an unreadable file still applies. A test should feed ver.txt lines with each rejected character, and an empty line, and check that titleText stays unset. It should also check that a normal dotted version still yields the underscored zip name.